Several host tests each decode the plug-in's state, set the list of selected sample files and encode it again, each in their own way. The hostile-host test's copy dereferences a failed decode without checking. Tests should share one consistent, decode-failure-tolerant way to build a state that lists given sample files.

The hostile-host test has a local `stateListing` that decodes `pluginBlock (session)`, sets `selectedSampleFiles` to one full path and re-encodes. Unlike the undo test's version, it uses the decoded XML without checking for null, so a block that fails to decode would crash instead of failing cleanly. The same decode, set attribute, encode sequence also lives in the undo test and in `runSettledSilence`, and there it joins several paths with "\n". I'd rather have one helper in `corvane::host` that takes a block and an array of files and returns the rewritten block. That is better than keeping three near-identical copies that already disagree on null handling.

Here I drop the local helper and pass `{ sample }` to the shared one. The undo test's `stateListing` can become a thin wrapper. `runSettledSilence` can test the result with `isEmpty()`, so the helper probably returns an empty block when decoding fails. Whether `setComponentState` copes with an empty block in this test still needs a look. A test should pin down that a single file produces the same attribute value as before, that several files are newline-joined, and that an undecodable block yields an empty result.